Includes across the editor are written relative to the including file's own folder or to one of several roots, such as "ItemTable.h" or "project/ItemTable.h". Every include should instead use one full path from the repository root, for example "editor/project/ItemTable.h". That makes each header's location obvious and keeps files from depending on the include-path setup.

Right now the ItemTable source includes its own header as "ItemTable.h", which only resolves because of where the file sits. Other files reach the same header as "project/ItemTable.h", and tests include "OpenProjectFixture.h" or "EditorTestSupport.h" by bare name. I am moving everything to root-relative paths. This file's own include becomes "editor/project/ItemTable.h", and its neighbours, including ItemRules, ItemOrdering, ItemGrid and the test helpers, change the same way. The build's include directories probably need a look so the repository root resolves and the old per-folder roots can go.

While I'm in the file, I'm also splitting the one-line rowCount and columnCount bodies across lines. The surrounding functions already use that style, and behaviour does not change. Re-sorting includes alphabetically after the rename is fine. The real test is that everything still compiles, and the existing suites for ItemTable users keep passing.